The sources are formatted by hand and inconsistently: declarations wrapped at different widths, comment columns and namespace-closing comments that vary, unsorted includes. I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and nobody has to argue about layout again.

This header declares currentDocumentAsPDF and saveAsPdf, the PDF writer used by export and by the document-info tests. Both are wrapped well short of the width the rest of the code now uses. Other files have the opposite problem, lines that run past it. I am applying one formatter configuration across the project instead of fixing spots by hand, because hand fixes drift again. Here that means joining currentDocumentAsPDF onto one line and refilling saveAsPdf so each line is as full as the limit allows, with continuation lines aligned to the open parenthesis. The parameter order, the default nullptr arguments for error and warning, and the comments above each declaration stay exactly as they are. Nothing about behaviour changes.

The same pass touches much more. Callers in the tests are rewrapped, with long stream messages moving to their own indented line. Trailing comments in structs get a fixed gap. Closing-namespace comments become uniform, includes are sorted, and a broken string concatenation puts its operator at the start of the line. Since all of this is whitespace and ordering, the test is that everything still builds and the existing tests still pass. A formatter check run over the tree should then report no differences, and that check is worth keeping in CI so the layout holds. Sorting the includes still needs a look for any header that depends on include order.